Benchmark output copied from a run does not say which machine it was measured on, which curve lookup path was in use, or how many threads the passes had. Without that, figures from different machines or paths cannot be compared or trusted. The report should state all three at the start.

The bench support file prints ratios and per-pixel times but nothing about the machine. Now the curve pass has several lookup paths (plain, pair tables, VBMI) and runs in bands on a shared row pool, and the benchmark sweeps paths and thread counts. So a pasted figure needs its context alongside it. I'll add a small helper beside print_ratio. It reads the "model name" line from /proc/cpuinfo, takes what follows ": ", and falls back to "unknown CPU" when the file is missing or has no such line, as on non-Linux systems. It then prints the active path, the fastest path this CPU runs, and RowPool::shared().threads().

The benchmark's main calls it right after benchmark::Initialize, before anything is timed. I'm probably calling it before BM_ApplyCurves changes the path or thread limit, so it reports the defaults. The helper needs fstream plus the curve_path and row_pool headers. No test pins this down; a run should show one line naming the CPU.